Includes across the project are written relative to whichever directory the build puts on the include path. So "data/ReadData.h" or "common/MessageSink.h" could resolve to either the core or the GUI tree, and tests reach helpers through "../core/...". Every include should name its header unambiguously from the source root, so each header has exactly one spelling and moving code around does not break builds.

This reliability test pulls in TestFiles.h through a relative "../core/data/" path. It reaches MessageSink, ProgramFolder, BuildDataSet, DataTable, Selection, Evaluator and FitState as "common/…", "data/…", "expression/…" and "regression/…". Those only resolve because the core directory is on the include path. The GUI tree has its own "common/" and "data/" folders, for example gui/data/ReadData.h and gui/common/BusyCursor.h, so a bare "data/X.h" depends on search order. Fixing it by shuffling include directories would keep the ambiguity, so I spell every project header from the root instead: "core/…", "gui/…", "tests/…", "bench/…".

For this file that means TestFiles.h becomes "tests/core/data/TestFiles.h" and every core header gets a "core/" prefix. The same rewrite has to land in the core sources, GUI sources, CLI, benchmarks and other tests in one go. The build config probably needs the source root added as an include directory, and the old subdirectory entries should go so stale spellings fail loudly. That still needs checking. The real test is that every target, including this test, still compiles and links.